Today the live-path timing only measures from the moment the grabber hands a frame to the canvas until the paint that shows it. That misses the JPEG decode time, which is a large part of what a user perceives as camera lag. We want each timed frame to also report when it entered its decoder, so the benchmark can print decoder-to-paint latency next to the existing figures. Decoders should do this stamping only while someone is actually measuring, so normal use pays nothing. Frames that carry no decoder stamp should still report their arrival and paint times.

Right now the timing observer set through `setFrameTimingObserver` is a callback taking two `qint64`s: arrival and painted. `streamImageCaptured` stamps the arrival on the streaming thread and stores it in the back slot's `arrivalNs`. `precessFrameData` passes it to `processFrame`, and `m_timing.processed` reports it once the paint finishes. The decode happens earlier on that same streaming thread, inside the JPEG branch, and nothing records when it starts. So the measured latency leaves out the decoder entirely.

I'll give the stamp a decoder time alongside the arrival time. I'll also change the observer to take a report struct with `arrivalNs`, `decoderNs` and `paintedNs`, rather than adding a third positional argument that would grow again later. Decode and hand-over run on one thread, so the decoder can leave its entry time in thread-local state, and the pipeline's `stamp()` can pick it up. That avoids threading the time through GStreamer buffers or metadata. The pipeline already copies `arrivalNs` into the slot and back out, so it now copies the decoder time the same way. `imageCaptured` passes an empty stamp.

Stamping should only happen while an observer is installed. Setting an observer turns measuring on and clearing it with `{}` turns it off, which keeps the decode path free in normal use. The app's own decoder stamps its frames itself. For the jpegdec fallback I add a buffer probe on the decoder's input pad that stamps only while measuring. The benchmark switches to the report form and collects decoder-to-paint latencies only when `decoderNs > 0`.

One edge case matters. A stale thread-local stamp must not carry over to a later unstamped frame, so taking the stamp has to consume it. A frame with no decoder stamp must report `decoderNs` as 0.

The test should check several things in order. Measuring is off before an observer is set and on after. A frame stamped on a real separate thread before `streamImageCaptured` reports a decoder time that is at least the start, no later than arrival, with arrival no later than paint. A following unstamped frame on a fresh thread reports decoder 0 with a positive arrival. Clearing the observer turns measuring off again.